On first launch the player stares at a black window while the hardware 3D renderer loads its graphics library and runs its acceptance test. The loading screen should appear at once, with the 3D setup finishing after the first frame. Demo recording and playback should still start the display whole.

Right now the first display start does everything before anything is drawn: it creates the main window and brings up the display device. When 3D is on, that includes loading the graphics library, the hardware renderer's acceptance test and honouring a stored choice of 3D. Until all of that finishes, the window stays black. I want the first start to draw through a plain window first and leave the hardware 3D part until the first frame is on screen. So I'm adding mHardware3DDeferred and mDeferred3DOn to the class, plus three helpers. WantsOpenGLWindow decides whether the main window should be OpenGL. StartDisplayOnMainWindow starts the display on it and settles what the result asks for. StartDeferredHardware3D finishes the remaining setup later.

Window creation has to stop always requesting OpenGL flags. It should take them from the spec and record whether OpenGL was asked for, and HasOpenGL can then check the real window. InitApp sets the deferral only when no demo is being played or recorded, because a demo replays the display exactly as it was recorded. Tests should check that the first frame shows before the 3D test runs, that 3D ends up on when it was stored as chosen, and that demos never take the deferred path.